The MP3 encoder thread's run method has three ways out: it cannot open the extracted wave file, it cannot create the output file, or it finishes encoding. Each path has to set the finished flag by hand, because the window thread waits on that flag. If a future edit adds an exit and misses the flag, the rip stalls. Every exit should reliably mark the track as done.

Separately, the encoder reads PCM into its own chunk buffer, yet each read still passes through Qt's internal file buffer first. That extra copy is pointless and should go.

Today `tmp3encode::Execute` clears `ffinished`, logs, and opens the input. On the two early failures it calls `progvis(false)`, sets `ffinished = true` and returns. The normal path falls through to `fsucceeded = ok`, `progvis(false)` and `c = 0`, and only then sets `ffinished = true` at the very end. So the same assignment is repeated in three places. The window thread probably treats the track as done once it sees the flag, so any exit that forgets it would leave that side waiting.

I want one place that owns the flag. A `qScopeGuard` created at the top of the function sets `ffinished = true` when the scope ends, which covers every `return` and the fall-through. It is created before the `ffinished = false` line, but that is harmless because the guard only acts on exit. The order of effects stays the same as before. On the failure paths `progvis(false)` still runs before the flag is set. On the success path `c = 0` still comes before it, because the guard fires after the last statement. With the manual assignments gone, each early exit shrinks to `return progvis(false);`, which is valid since both are void. I prefer this to a wrapper function or a try/finally-style restructure: it is local, it is small, and it keeps the existing control flow readable. I will note that forced thread termination is a separate matter, and I am not relying on the guard for it.

For the input file, `encodeAll` reads each chunk directly into `stream.input.data()` and hands that buffer to `beEncodeChunk`. Opening with `QIODevice::Unbuffered` in addition to `ReadOnly | ExistingOnly` makes each chunk one OS read into our buffer, with no staging copy in QFile. The open-failure message and the behaviour when the file is missing stay as they are. What I need to check is how `encodeAll` treats a read that returns fewer bytes than asked. Without Qt's buffer, a short read reaches us directly. For a regular file that should only happen at the end, and the code already has an error branch for a failed read before encoding. I still need to confirm it compares against `toRead` sensibly and does not mistake a legitimate final partial chunk for an error.

While I am in this file, I will wrap the few long lines, such as the `platform::synchronize` call and the `beEncodeChunk`, `beInitStream` and `beDeinitStream` conditions. They then match the narrower line width being applied in the ripping window and elsewhere. This is formatting only, with no change in behaviour.

Nothing else needs to change for the flag, since callers only observe `ffinished` and `fsucceeded`. Tests should pin down several things. A missing input file must still end with the encoder reporting finished, not succeeded, and the error must be logged. An output file that cannot be created must still remove the PCM file and report finished. Tracks whose length is not a whole number of chunks, like the 60/30/17-frame disc, must still encode to the same output through the unbuffered reads. The empty-PCM case must still write only the final bytes and the tag.